Showing the web preview tab freezes the window, because the page is generated synchronously on the window's thread, style sheet transformation included. The preview should be produced without blocking the UI, so the tab appears first and stays responsive. If a newer request or a followed link arrives meanwhile, the outcome must still be correct.

Today the model's GeneratePreview calls services_.Generate, which fills the text right away. The model then either caches the failure text as the error page or adds a history entry. The whole transformation runs on the window's thread before anything shows. I want a second, deferred path. The services struct gets an optional callback-taking generator. The model gains an asynchronous GeneratePreview variant that reports ok and the address through a callback. It falls back to the synchronous path when the preview is off or no deferred generator is provided. So that both paths treat results the same way, I will factor the "keep what generation gave" step out of Generate into a Keep helper.

One edge case: a link followed while the page is being made changes pageNo_ or query_. The late result then belongs to a stale request. It should not be kept, and it should be answered with an empty address so nothing is navigated. Capturing `this` assumes the model outlives the callback. The frame's receiver object probably guarantees that, but it still needs a look. Tests should pin down several things. The synchronous fallback must be used without the deferred generator. Failure must cache the error text. Success must add a history entry. A page or query change must drop the result.